The time-schedule page is laid out as two long horizontal lines, about 600 pixels wide: mode, on, off and power across the top, the checkboxes under them, and the weekday boxes off to the right. On the time-schedules tab each output has only a narrow column, so the schedule page spills far past its output's column and the outputs cannot sit side by side. The schedule page should fit inside one output column. Its settings should stack vertically in a readable order, and the weekday letters should stay aligned with their checkboxes.

Today `BuildControls` places everything on two fixed rows, `kLine1` and `kLine2`, with hand-picked x positions. The mode combo is 112 wide at x 4, followed by the On, Off and Power caption and edit pairs out to x 428. The day letters and checkboxes begin at `kDaysX` 436 and step by 22. The frame then resizes itself to `kDaysX + 7 * kDayStep + 4`. That layout assumes a wide strip. The time-schedules tab now gives each output a 120-pixel column, and the output and schedule group pages are being narrowed to that width, so this page is the odd one out.

I'll redo the layout as a single column. I'll use a 2-pixel margin `kX`, a row width of 120, and a usable width of 116. Rows stack on a running `y` instead of fixed line constants. The mode combo takes the full width. On, Off and Power each become one row, with a 40-pixel caption on the left and the edit filling the rest, and each row advances `y` by the line height plus 2. The weekdays share one row, with the letters on top (14 high) and the checkboxes under them (18 high). LT and Energy follow as two checkboxes on one row, and the energy caption and edit come last. A running `y` is better than new fixed constants: the rows depend on each other, and later reordering or inserting a row stays trivial.

`kDayStep` becomes `kWidth / 7`, which is integer division, so 16 pixels. The seven days then take 112 of the 116 pixels and leave a little slack on the right, which is fine. Each checkbox sits one pixel in from its letter's cell and is one pixel narrower, so the letters, which are centred, still sit over their boxes. A 15-pixel checkbox cell is tight, and I want to eyeball it at the real style. The 40-pixel captions also need a look, because longer translations of "Power" or "Energy" may clip.

The temperature-condition controls are still built, named and hidden, since nothing drives them yet. They get positions in the new column one line below the energy row so their geometry is at least plausible. They overlap each other there, but they are never shown, so that does not matter now. Whoever wires them up will have to lay them out properly. The final `resize` uses `kRowWidth` for the width and keeps deriving the height from `EDTSEnergy`'s bottom plus 5. That still holds because the energy edit is the lowest visible control.

This goes together with narrowing the output page and the schedule group header. The group's name label and its add and remove buttons need to fit in the same 120 pixels. The tab that hosts these pages probably has to stack a schedule's rows under its output and place the columns side by side, and that needs checking. The connections and the value handling in this frame don't change. Only the geometry does, and every control keeps its object name, so tests and lookups by name keep working.

For tests, I want the frame's width to be exactly 120. No visible control should extend past the right edge, and the rows should not overlap vertically. Each day checkbox should lie horizontally within its letter's cell. A screenshot test that renders the output and schedule pages side by side, when a screenshot folder is set, lets a person judge clipping and alignment, which the geometric checks can't fully catch.